The sheet data classes fill label and unit cells through several overlapping helpers: SetCellStrings, SetTaxStrings, SetLabelTexts, SetSheetLabels, SetSheetUnits, and an older form of SetStringCells. Each has its own argument order, and only some take a start cell. The goal is one consistent way to write a run of resource strings into cells from a given start cell, so readers and callers stop juggling the variants.

Today the cost item class passes a whole CIdList, for example Sheet(kPerTsubo).labels or subLabels, to SetCellStrings with an alignment. In other call sites SetCellStrings also takes an optional trailing start cell. SetTaxStrings puts the start cell second. SetLabelTexts takes a start, a count, a base ID and an alignment. SetStringCells takes only an ID list and an alignment code. The logic underneath is the same in every case, and the mismatched signatures are the real problem. I am settling on SetStringCells with the start cell always second, followed by either an explicit ID vector or a base ID plus a count, and then the alignment. I am not making SetCellStrings the survivor, because its optional trailing offset is easy to misread. In this file every call starts at cell 0, and I pass labels.Ids() or subLabels.Ids() instead of the CIdList itself.

Across the project, every caller of the old helpers moves over in the same change. That includes the tax step table, the supply and basic classes, and the SetSheetLabels and SetSheetUnits callers. The unit path loses its old length guard, so I add a small ListCoversArray check that requires the array to exist and the list to have at least one entry per cell. Once nothing calls the old helpers, their declarations and the datasheet.h include probably go. Tests should confirm that each sheet's label and sub-label cells keep the same text and alignment, especially the cells written at a non-zero start, such as the interest note and the loan source cells.